The camera loader for tracks and the loader for the sky and lighting file each keep a private copy of the same two helpers: one reads a whole line from a virtual-file handle, and one scans a line with a format string. The copies are identical and will drift apart over time. A bug fixed in one would stay in the other. I want one shared way to read and scan track text files, with every track loader using it. The loaders must keep parsing exactly as they do today.

In this file, load_cameras reads with a local read_line. It builds each line char by char through vfs_getc until a newline or EOF, and returns false only when the first read hits EOF. So a final line with no trailing newline is still delivered, and overly long lines are never split. The local scan wraps vfs_string_scanf with the line's length. The lighting loader has the same two functions word for word, plus a comment about taking lines whole. That duplication is the problem.

I'll move both into a shared track header and include it from both loaders. I'm naming the functions read_whole_line and scan_line rather than keeping read_line and scan. Short generic names in a shared header could collide with other local helpers in files that include it, and the new names say what they do. The reading must keep the current semantics: clear the output first, return false only on immediate EOF, and strip the newline without splitting the line. In the camera loader, the addcamera, fov and autofovsize branches keep their return-count checks and isfinite guards unchanged. gate_line and bind_gates stay as they are. Other track loaders probably have copies too and need a look.

A test should feed a file with a last line that has no newline and confirm that its camera is still added. It should feed a very long line and confirm it is parsed as one line. It should also check an empty file, where nothing is read, and confirm that a non-finite addcamera position is still skipped.